On Windows, the stop-signal test fires a real console Ctrl-C. That event reaches every process sharing the console, so it can interrupt the test runner or the shell. It also fails outright when no console is attached. The test should trigger the stop signal only inside its own process and behave the same on every platform.

The test currently goes through a helper, press_ctrl_c. On Windows it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), and elsewhere it calls std::raise(SIGINT). Group 0 means every process attached to the console, so the event also lands on whatever launched the tests. It also returns failure when the test runs without a console, as it may under a service or CI agent. I could try to isolate the event in a separate process group, but Ctrl-C events do not reach new process groups reliably, and that would add machinery to a unit test.

Instead I'll use std::raise(SIGINT) on every platform. It stays within the process, so the Windows-only include and the helper can go away. The catch is that raise calls the C runtime's SIGINT handler directly and does not pass through console control handlers. So catch_stop_signals probably needs a look to make sure it also registers for SIGINT through std::signal on Windows. The test keeps pinning down three things: the wait still times out after 200 milliseconds with no signal, raise returns 0, and the waiting thread then wakes within 20 seconds.